On high-density screens, emoticons in the rich view look coarse. Each one is drawn once at its logical size and then blown up, so at 2x a smiley is the 19-pixel picture with every pixel doubled. Emoticons should be drawn for the screen's device pixel ratio, including fractional ones like 1.5, on the finer grid. They must keep the same logical size so the layout does not change. Text around them is already sharp, so the stretched faces stand out.

Today `EmoticonPixmap(cell, size)` paints the cell into a `size`×`size` premultiplied ARGB image, scaled from `kGrid`, converts it to a pixmap and keeps it in a hash keyed by cell and size. It has no notion of a ratio, so anything shown at 2x can only be stretched. I'll give it a device pixel ratio argument and add the ratio to the cache key, so 1x and 2x copies don't collide. The actual surface creation moves into the shared `DrawPicture` helper that the general art code is also switching to. That is better than each picture source building its own device-sized image and setting the ratio by hand. Because `Draw` already works in grid coordinates under `p.scale(size / kGrid, ...)`, the drawing itself needs no change. Empty cells must still come back null and must not be cached. Callers in the rich view probably need to pass the widget's ratio, and that still needs a look.

The test should walk every non-empty cell below 150. At 2.0 it checks for a 38×38 pixmap marked with ratio 2 whose device-independent size is still `kEmoticonSize` square. That pixmap must not be pixel-doubled and must differ from a fast-transformation upscale of the 1x picture. At 1.5 it expects 29×29 with ratio 1.5. This relies on `Pixels` and `IsPixelDoubled` from the shared picture-check test support.